With nick colouring on and the default colour scheme, other people's chat lines keep the window text colour for their speaker's nick, because those lines use the same colour as our own lines. Under the default scheme every speaker's nick should get its own colour. Our own lines should keep their slot only where the scheme gives them a distinct colour.

Today PaintRow in TTextScrollerWidget skips nick colouring for any line whose first part's Fg equals ColourOf(clMyText). It treats that colour as a marker for our own lines. The default scheme, though, writes both our lines and everyone else's in the window text colour. So clMyText equals clOutputFg, and every ordinary chat line looks "own", which leaves its nick uncoloured. The fix is to count a line as own only when its first part is in clMyText and clMyText differs from ColourOf(clOutputFg). When the two slots match we cannot tell lines apart by colour, so colouring every speaker is the better choice. Glyph and continued-row handling stay as they are.

The existing test needs to pin both cases. With clMyText set to a distinct slot, a line in that colour keeps nick 0. After ResetDefaults, a line in clOutputFg gets a nick colour. The join line with glyph 2 must still stay uncoloured.